Reading a large file whole, such as a 16 MB image, is slower than it needs to be on this POSIX platform. The buffer that holds the file is backed by ordinary 4 KiB pages, and the first touch of each page is a fault. For multi-megabyte files those faults cost more than the read itself. Big whole-file reads should use memory suited to large buffers where the kernel offers it. Small reads, and systems without huge pages, should behave as they do today.

Today readWholeFile stats the file and passes the size to readInChunks. That function reserves expectedSize plus one chunk in an empty Bytes and reads straight into it. The reserve gives plain anonymous memory. As the read fills it, every fresh 4 KiB page faults on first touch, and at multi-megabyte sizes that fault cost is larger than the I/O. The fix has to happen when the buffer is allocated, before anything is written to it. The shared reader therefore takes a reserve callable: PlainReserve keeps today's behaviour, and this file passes its own reserveForFile. I could call madvise after readInChunks returns, but by then the pages are already faulted in. Putting platform calls inside the shared header is the other option, but that drags POSIX into generic code.

reserveForFile calls reserve first. It gives advice only at 4 MiB and above, and only when sysconf reports a positive page size. madvise works on whole pages, so the range is rounded inward: the start rounds up to a page boundary and the end rounds down. If no full page remains, nothing is advised. MADV_HUGEPAGE is only a hint, so its return value is ignored, and kernels without transparent huge pages keep the buffer as it is. Non-regular files report an expected size of 0, so they skip the whole path. A test should check that reads just under and just over 4 MiB return byte-identical contents. It should also cover a file that grows between stat and read, so the extra chunk of room still works. Timing is better measured separately than asserted.